When a notes page loads its file, nothing remembers which version of the file on disk it read. So when a sync engine or another program later replaces the file, the page cannot tell whether the disk copy is the one it already shows or a newer one. That matters in two ways. It cannot reload an outside change into the open page, and it cannot avoid overwriting someone else's change at its next save. The result of a whole-file read should say which version of the file it read, in a way a later check can compare against.

Right now readFileBytes opens the name with its link rule and checks the file with fstat. It rejects anything that is not a regular file, clears O_NONBLOCK and reads in a loop that grows the buffer up to cap. It then returns a FileRead that holds the status, the bytes and a reason. Nothing in the result identifies which version of the file the bytes came from. Callers that want to notice a later outside write, or refuse to save over one, have nothing to compare with.

I'll add a stamp field to FileRead and fill it from the open descriptor with fileStampOf(fd.get()). Taking it from the descriptor rather than doing a fresh stat of the name ties it to the very file whose bytes are read. That matters because a rename over the name between the open and a later stat would otherwise pair one file's stamp with another file's bytes.

I take the stamp before the read loop, right after the S_ISREG check. If a writer changes the file during the read, the name then carries a different stamp from the one kept. The next comparison fails and the caller looks again. Taking the stamp after the read would risk pairing half-old bytes with a stamp that already matches the new content, and the change would be missed.

The stamp is returned only with Read and TooLarge. TooLarge still opened a real regular file, and a caller may want to know when that file changes, for instance to retry once it shrinks. The Failed and NotFound paths return an empty stamp, including the path where the name is not a regular file. Every aggregate return now spells out the fourth member.

Callers such as the page file's load, save and disk-change handling will probably start keeping and comparing the stamp. The messages about reloading from disk and keeping conflict copies belong to that work, and those call sites still need a look.

Tests should pin down a few things. A plain read returns a stamp equal to fileStampOf on the same file. A rename over the name afterwards gives a different stamp. TooLarge carries a stamp. Failed and NotFound carry the empty one. The benchmarks that write the slot's file directly have to write beside it instead, or the page will take those writes for someone else's and keep a conflict copy at its next save.